The per-class case selection, meaning the normal and target cases of one target class or the reason that class can't be analysed, is only reachable inside this source file. Callers and tests need it through the public header, without recomputing it or going through the full FOM routine.

Today `ClassCases` and `class_cases` sit inside the anonymous namespace of this file, next to helpers like `checked_grid` and `check_fom_for_class`. `class_cases` builds the list of study case indices in study order and counts the normals and targets. It fails when the class can't be analysed, with a message that cites the two counts. It is internal, so nothing outside can see it. I am moving the struct declaration and a documented prototype into the header. The header comment spells out the failure cases: no such class, no normal or target cases, fewer than two of either for the jackknife.

In this file I close the anonymous namespace just before `class_cases` and reopen it right after, so `check_fom_for_class` and the later helpers stay internal. The function body and its messages do not change. This beats moving the function to a new file or exposing every helper. The function still calls `source_of` from the anonymous namespace, which is fine within the same file. I need to check that the parameter names still agree with the declaration. A test should pin down the case ordering, the counts, and each error path.